When the updater offers a new version, the user is not shown what changed. The feed item may carry a release-notes link, but the engine never fetches that page, so the driver's release-notes callbacks are never called and the offer dialog has no notes to display. The notes page should be fetched while the offer is waiting for an answer. Its contents should go to the driver, or the driver should be told that loading failed, so that users can make an informed choice before installing. A test should cover this flow.

Right now `AppcastUpdateEngine::offer` hands the item to the driver through `updateFound` together with a reply that defaults to dismiss, and then it stops. The driver interface already has `releaseNotesLoaded` and `releaseNotesFailed`, but nothing calls them. The scripted test driver implements both as empty bodies, so no test would notice if they fired or not. The item carries `releaseNotes` as a URL, and the engine does nothing with it.

I plan to start the notes request inside `offer`, right after `updateFound` is called. The user reads notes while deciding, so the request belongs to the window in which the offer is open. The alternatives are to fetch the notes before calling `updateFound`, which would make the offer wait on a page that may be slow or missing, or to have the driver fetch them itself. Both are worse. The engine already owns the network access, the `isAllowed` address check and the `feedTimeout`, so it should make the request with `get` and apply the same rules the feed uses.

The edge cases all come from the fact that the reply is asynchronous. An empty `releaseNotes` means there is nothing to request. A URL that `isAllowed` rejects should not be fetched at all. It is possible the driver answers synchronously inside `updateFound`, for example with dismiss, so I check `m_generation` and `m_session` again after the call before issuing the request. In the finished handler I compare the captured generation and check the session once more. That way a late notes reply after the user has chosen, or after a new check has started, is dropped and does not reach a driver that has moved on. The reply is `deleteLater`'d every time. On error the driver gets `errorString()`. On success I read at most 1 MiB (`qint64(1) << 20`), so the driver never receives more than that.

For the test I need a driver that keeps the offer open. I'll add a `holdFound` flag that stores the reply in `held` instead of answering. I'll also change the notes callbacks to record "notes <body>" and "notes failed" into `calls`. `feedFor` gains an optional notes path, which it turns into a `palvex:releaseNotesLink` element on the same local port. The default is empty so existing callers produce an identical feed.

The new test serves the feed, serves "<p>Fixes</p>" at the notes path, and returns 404 for everything else. It holds the offer and waits until the notes entry shows up, then answers dismiss through `held`. After that it checks that the driver finished and that the call sequence is exactly checking, found, notes, over. This confirms that the notes arrive while the offer is pending and before the session closes, and that the body passes through unchanged.

The failure path, where `releaseNotesFailed` is recorded as "notes failed", has a recording hook now, but this test does not exercise it. A further case with a missing page is worth adding. Other drivers that implement the interface may want to show the notes in their UI, and that probably needs a look. The engine already calls the callbacks, so those drivers need no new plumbing.